The window and the command-line tool each read a person's typed settings in their own way: the channels, the time window, the cutoff, the level number and the clip seconds. So the same text can be accepted by one and refused by the other, and the problem messages can differ. Both should read what a person typed the same way, in one place, and report the same problems. The window should keep the same behaviour when it marks boxes and enables Convert.

Today the main window's header declares CurrentRequest, which builds a TConversionRequest straight from the controls. It either collects unreadable texts into a problems list or throws the platform's conversion error, depending on whether a list was passed. CurrentProblems adds the plan's problems on top. CurrentLevel turns a parsed number into a TLevel. The command line has its own parsing, so every rule lives twice. I will move the reading into a shared unit, ConversionTexts.h, which takes raw strings plus FormatSettings and yields the request, the clips and the problems. The window then only gathers texts. CurrentTexts collects them. ReadTexts hands them to the shared reader for the open recording and returns a reading, or only the "no recording" problem when nothing is open. CurrentLevelMode replaces CurrentLevel, because the number stays text until it is read.

AnnotationSignalsConfirmed now takes the request. It should judge the request that was actually read, not re-read the controls. The mono case matters: Channel2 must copy Channel1. Channel 2's text is ignored when mono. A text window given directly bypasses the Start/Length texts. Cutoff and level are read only when the filter is on or the mode is not AsRecorded. The main source file has to follow: its IsLevelProblem and KeepsConvertDisabled helpers go or move. Tests should pin the problem kind and text for each unreadable field and the mono channel copy.